When the user presses Cancel on the progress dialog, a confirmation question opens, but the worker thread keeps going underneath it. By the time the user answers, more files may have been copied or more steps taken. If the answer is Yes, work the user meant to stop has already been done. The work should stand still while the question is open. After a Yes it should stop without taking another step, and after a No it should carry on. A worker must never be stuck for good, though: not when the program closes, not when the dialog goes away, and not when its thread is asked to stop.

Today `cancelled` is a plain `std::atomic<bool>` that workers poll between steps. `onBtnCancel` opens `Tips::question` on the dialog's thread. Nothing tells the workers a question is open, so they keep polling, see false, and go on. On Yes the slot sets `m_ended`, emits `userCancel` and calls `finishWith(0)`. The flag probably becomes true only there, so a worker can take one more step even after the answer. Because workers read the flag as a bool, I want the pause inside the read itself, so that no worker's code has to change.

I'll make `cancelled` a small `CancelFlag` class that still reads and assigns like a bool. Its owner is the dialog. While an "asking" state is set, a read from any thread other than the owner's blocks on a condition variable until the answer comes. A read on the dialog's own thread never blocks, because that thread is the one showing the question. An alternative would be having each worker check a separate "paused" flag, but that means touching every worker loop.

`onBtnCancel` sets asking before the question and clears it through a `qScopeGuard`, so every way out of the slot releases the workers. On Yes I store true before clearing asking, so a released worker reads the answer and not the stale false. Then I dismiss the guard and clear asking explicitly. The wait loops in 100 ms steps and also ends when `QCoreApplication::closingDown()` is true or the reading thread's `isInterruptionRequested()` is true. The destructor clears asking and waits until `m_waiting` drops to zero, so no reader is left touching a destroyed mutex. `cancelledForThisThread` holds the reporters mutex while it reads. Waiting there would block other threads behind that lock, so it gets a non-waiting `peek()`, and the header has to gain `<condition_variable>` and `<mutex>`.

Tests should check three cases. While the question is open, a worker's poll count does not grow. Yes stops the worker with `userCancel` emitted once. With No plus `requestInterruption`, the worker is no longer held and goes on to succeed. The existing two cancel tests can become one data-driven test. For the export thread, files under way should complete and the count written should stay fixed during the question. Whoever waits on the backup folder lock probably should use `peek` too, and that needs a look.